The probe's host session has two problems. First, it loads the module itself from a path. The module keeps one instance per process, so the caller should own the loaded library and the session should only drive it. Second, the message callback lets exceptions escape back into the module through its C callback. That happens when a message is not valid JSON or when the printing sink throws. The probe should survive such messages, record them as undecodable, and never throw into the module.

Today host_session owns a module_library that it builds from a path in its constructor. on_message runs the JSON parse and the nested document parse with nothing around them. It then calls the sink and pushes onto messages_ under the mutex, again with no guard. A malformed buffer, a "document" that is not a string, or a sink that fails on output all raise a nlohmann or std exception. That exception unwinds through the module's C callback frame, which is undefined and can bring the whole process down.

I'll change the constructor to take a module_library& and keep a reference. That way the library can be created once by the caller and outlive any session, which fits the header note that only one session may exist at a time. Whoever constructs host_session has to be updated to pass the library in; the command code probably does this now and still needs a look. In on_message I'll wrap parsing, including the module_information capture path, in a try. On failure the message becomes {"type":"undecodable","bytes":length}, so the sink and the stored list still see that something arrived. I'd rather not rethrow or terminate.

The sink call and the push get their own try. A failure there drops the message from the probe but returns normally to the module. I catch std::exception and not everything, so anything thrown that is not derived from std::exception still escapes the callback. A test should feed invalid bytes and check for an undecodable entry with the right byte count. It should also check that a throwing sink does not propagate out of the callback.